Our test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and converting between UTF-8 strings and filesystem paths. They go by different names in different files (Bytes, ReadAll, Put, U8, FromU8), so the same job reads differently from test to test, and a fix to one copy does not reach the others. I want the unpacking and install-script tests to use one shared set of these helpers, with every expectation unchanged, so all the suites read alike and convert paths the same way.

The unpacking and script-step tests read results with Bytes(FromU8(...)), seed files with Put, and build UTF-8 strings from paths with U8. Other suites do the same work under other names. The run-log tests define their own U8, Bytes and Put in an anonymous namespace, and the web-update tests use ReadAll. The names differ, but the copies do the same things: the readers and writers open the file in binary mode and read or write everything, and the converters turn the path to or from UTF-8 explicitly.

The plan is to move these uses onto the shared testkit reader and writer and the shared path conversions, in both directions, that the other suites are moving to as well. There is no behavior to change, so this is a rename at every call site in this file. That includes the RecordingProgress snapshot of the status file, the Unpacking fixture's folder creation, the font test's $Fonts$ variable, and the ScriptSteps::Script helper. I could keep thin local aliases so the call sites stay short, but that keeps the second vocabulary alive, which is exactly what I want to remove. Spelling out PathFromUtf8 at each call also makes it obvious that these std::string paths are UTF-8 and never pass through the narrow-string constructor of fs::path.

The shared reader has to match the old helpers exactly on the cases these tests lean on. First, it must read in binary mode. The status file, the install log and the uninstall log all expect exact "\r\n" sequences, and one uninstall fixture holds code page 1250 bytes that must come back untouched. Second, a file that does not exist yet must read as an empty string. The first two entries in statusFileAtLabel are expected to be "", because the labels are shown before install.dat is written. Third, the writer must truncate, since several tests overwrite a log with a shorter text.

The writer should not quietly start creating missing folders. A test like the web updater's, which places setup.exe under dest/2025/webupdate, relies on whatever the old Put did there. I still need to check whether that folder exists at that point, so that a changed helper doesn't hide a problem in the code under test.

Outside this file, the includes have to bring in the shared headers, and any local definitions of Bytes, FromU8, Put or U8 that these tests used must go once nothing calls them. I need to find where this file's copies actually live. If a fixture header such as the one behind TempFolderTest defines them, other tests may still depend on it, so I should search before deleting anything. The uninstall-log, run-log and web-update suites take the same rename in their own files.

No new test is needed. Every expectation here keeps its exact byte strings: the progressBarMax/progressBarPos blocks, the install log sections, the absence of files after a failed move, and the cancelled-volume case. A passing run with identical expectations is the evidence that the shared helpers behave like the local ones. In particular, the "" snapshots and the CRLF-exact comparisons pin down the missing-file and binary-mode behavior I depend on.